Unit conversions in the alpha-beta model interface are written out by hand. Temperatures are changed between Celsius and kelvin by adding or subtracting kKelvinOffset, and pascals are turned into bar by multiplying by kBarPerPascal. The same arithmetic is repeated across the codebase, where it is easy to get the sign or direction wrong. The conversions should use the project's shared named helpers so each one reads as what it means.

In CAlphaBetaModelInterface, setInputParameters stores Th and Tfv as the Celsius inputs plus kKelvinOffset. acceptPoint reports the homogenization pressure as solved.homogenization_pressure times kBarPerPascal. inputRefusal turns Th and Tfv back to Celsius by subtracting kKelvinOffset before passing them to inclusionAlert through asGiven. Each of these is correct. The trouble is that the reader has to check the sign of the offset and the direction of the factor every time. That is the mistake that slips in, and it happens in many places: the envelope tracer, Antoine, the Montel routines and the trapping line all repeat the same arithmetic. I'll include numeric/Quantities.h and use units::kelvinOfCelsius, units::celsiusOfKelvin and units::barOfPascal instead. The function name states the direction, so an inverted conversion becomes visible when reading the code.

The percent scaling (FvPercent * kPercent and the divisions by kPercent) is not a temperature or pressure conversion, and I'll leave it as it is. calc/Units.h still needs to stay included, probably for kPercent and asGiven. The results must be numerically identical to the old arithmetic. A test should check that setInputParameters followed by inputRefusal gives back the Celsius inputs unchanged. It should also check that acceptPoint writes the same bar value it did before. That way an inverted helper or a wrong constant inside Quantities.h would show up.